A serve config file can carry feed settings (feed_protocol, feed_profile, feed_from, recordings) while leaving the feed itself out, for example a service's file kept ready before a simulator exists. Today those settings are applied anyway, although the same options given on the command line without a feed are refused. The file's feed settings should wait, unused, until a feed is set, while command-line values stay in force.

Right now apply_serve_config takes each key from the file unless the command line gave it. So a file with feed_protocol, feed_profile, feed_from or recordings but no feed leaves those options set on ServeOptions. The command line refuses those same options without a feed, so a file written ahead of time for a service would probably trip the same refusal. I would rather not make every such file drop the feed block by hand. Whether a feed exists is only known after both sources are merged. So at the end of apply_serve_config, if options.feed is still empty, I reset each of those four options unless `given` holds its key. Values the user typed themselves are kept, so the existing refusal still applies to them.

The header comment needs a line saying that the file's feed settings go unused when neither source gives a feed. The --config help can list modules while I'm there. In the test, the file gains a feed so that the existing TheCommandLineWins cases still see recordings applied. Two new checks pin the new behaviour with a copy of the file whose keys lack feed. With nothing given, recordings comes out as nullopt. With "recordings" given and set to /mine, it stays /mine.